Today a failed delete from the document preview closes the preview as though the file were gone, and nothing tells the user it failed. The preview should close only when the deletion really succeeds. On failure it should stay open with the failure reported over it, and its buttons should work again so the user can retry.

The preview test currently loops over both results of `action->deleted` and expects the pushed child to be gone either way. That pins down the wrong behaviour: the preview treats any answer from the file action as "done" and pops itself. For a delete that reports false, this throws the user out of a screen for a file that still exists. The fix belongs in the preview's completion handler, which should pop only when the result is true. On false it should keep the preview pushed and leave the reporting to the file action. The copy-to-cloud test's expectations also change to require a failure alert over a dialog that stays, so I expect deletion probably gets the same treatment there, though I still need to check how the file action reports a failed delete.

The edge case is that the preview likely disables its buttons while the question or the deletion is pending. After a failure they have to be enabled again, or a retry is impossible. The test should take the first completion and answer false. It should then check that the preview is still pushed, press delete again, confirm a fresh completion exists, answer true, and check that the preview is gone.